Two tests in the planted-rows suite, the clamping test and the text-fields test, read the first record in two ways: by a direct get of record 1 and by opening a view and stepping to its first row. Each test spells out both ways inline, as the same block of branching assertions. That duplication makes the tests harder to read and lets the two copies drift apart. I want one shared way to read the first record either way, with each test asserting only that the read succeeded. Test behaviour must stay the same.

Today, inside the loop over `way`, each test branches on it. For way 0 it asserts that `file.get(1)` returns NoError. For way 1 it builds a `View` on the file, asserts that `view.open()` returns NoError, then asserts that `view.next()` returns NoError. After that both tests check the fields of `p`. Both tests carry identical copies of this block. Elsewhere the list code is folding repeated fetch-failure handling into one engine call, and these tests gain from the same tidy-up.

I'll add a small file-level helper, `readFirst(file, way)`, placed before `plant`. It returns `file.get(1)` for way 0. Otherwise it opens a view and returns the open code if that code is not NoError, or the result of `next()` if it is. Each test then makes a single `ASSERT_EQ(readFirst(file, way), NoError)`. I return an int rather than asserting inside the helper because gtest's fatal assertions only return from the function they are in. Asserting in a helper would not stop the test body.

One trade-off: a failure in the view path no longer says whether `open` or `next` failed. The code still reaches the assertion, and the text test's SCOPED_TRACE still names the way. The view is now destroyed when `readFirst` returns, before the fields are checked. The old code also left the view's scope before checking. So the checks still depend on the record buffer keeping the fetched values after the view is gone. That is worth confirming, but it does not change. The clamped-number and text expectations stay exactly as they are.